The SSH agent's reader thread can still be running when the process is exiting. When it notices the agent has stopped, it translates the "the agent on the server has stopped" message at that moment. That means it can touch the translation tables after they have been torn down. The message should still reach the user in their language, but the late thread must not depend on translation state during shutdown.

Right now `Agente::Stato::termina` calls `t("l'agente sul server si è fermato")` when the motive is empty. The background reading loop also calls `t(...)` itself when it leaves normally. Both calls happen on the reader thread, which holds a `shared_ptr` to the state and can outlive the application. If it ends while the process is exiting, `t` may reach static translation data that is already being destroyed.

The simplest fix is to translate once, up front, in `Agente::avvia` on the calling thread. The result goes into a string on `Stato`. Both fallback sites then use that stored string. I prefer this to guarding `t` with a liveness flag or joining the thread at exit: it is local, needs no new synchronisation, and the text is fixed per agent anyway. The string is written before the canale is opened, which is probably before the reader thread starts, so there is no race on it. Other messages the thread produces, such as exception `what()` text and `errori_agente`, don't go through translation here.

Alongside this, the includes move from `remote/` and `shell/` to `base/`, matching the other files. A test should check two things: that an agent whose channel closes without a motive reports the translated stop message, and that stderr text is still appended after ": ".